Two search entry points each carry their own copy of the same planning sequence: unbind the conditions from the record, pull out the index comparisons, hand those comparisons back, and simplify what remains. The two copies must clean up in exactly the same order on every way out, including early returns and exceptions. Today only one copy explains that ordering, and nothing keeps the two in step. I want the sequence written once and shared by both, with the same cleanup order and the same results. That way a later fix to the ordering cannot reach one search path and miss the other.

SearchTable and FirstInIndexOrder both build a condition list, and then each opens an identical block of locals. First a TUnbindExpressions on the list. Then an own TTolvanExtractedComparisons and an own TTolvanScanSearchConditionArray, used when the claim has no buffers. Then a reference, Extracted, that picks the claimed buffers' list or the own one. Then a local TGiveBack struct whose destructor calls ReleaseAll on that list. After that come the call to ExtractIndexConditions, a TTolvanTableSearchIndexes, and SimplifyConditions, whose true result means nothing can match and leads to an early return. The correctness of the block lives entirely in declaration order. GiveBack must run before Unbind, so the comparisons are back in their filters when unbinding happens. Only SearchTable's copy says so in a comment.

I plan to pull this into one small class that owns those pieces as members, declared in the same order as the locals are today. Its constructor does the extraction and the simplification, and it exposes NothingMatches and Indexes. Members are destroyed in reverse declaration order, just as locals are, so the teardown stays what it is: indexes first, then the give-back, then the own buffers, and the unbind last. A free helper function cannot do this, because the cleanup has to outlive the call and span the rest of each search. A lambda or macro would just hide the duplication without owning the lifetimes. The object also has to be declared after the claim and the list it refers to, so that it lets go of them first. Both call sites already build the list before this point, so that holds.

Member initialisation needs care. FExtracted is a reference that may bind to FOwnExtracted, so FOwnExtracted must be declared, and therefore constructed, before it. FGiveBack takes FExtracted, so it must come after. If ExtractIndexConditions or SimplifyConditions throws in the constructor body, every member is already built and gets destroyed in the right order, which matches what happens with the locals now. One real difference is that FIndexes is now constructed before the extraction rather than after it. I still need to check that TTolvanTableSearchIndexes(Table) does not depend on anything the extraction changes. If it does, the member has to move, or be built later. Copying is deleted because the object holds references to itself and to caller state.

At each call site, the early return becomes a check of NothingMatches, with the same return values as before: false in one and TTolvanIndexAnswer::None in the other. A local reference named Indexes keeps the rest of each function unchanged. FirstInIndexOrder goes on to iterate List after planning, and the list is the caller's, so that still works.

Alongside this, the copy-table code has two identical CurrentMessage helpers. They are being replaced by a shared CurrentFailureText next to IsAllocationFailure. That is the same kind of deduplication, but it is independent of the search code.

Tests should cover both entry points with claimed buffers and without them. They should check that a search whose conditions simplify to "nothing matches" returns early while leaving the comparisons released and the expressions unbound, so that the next search on the same cursor behaves normally. A case where extraction throws should show the same cleanup. Results of ordinary index-driven searches should stay identical to what they are now.